On high-DPI screens, the grid and legend drawn in the paint boxes look blurred. One-pixel lines and cell edges come out soft, so the map is hard to read at scale factors above 1. The boxes should stay sharp at any scale. The main window also needs to hear when the mouse wheel turns over a paint box and when the pointer leaves one, so it can react to those.

Today PaintBox keeps a persistent canvas_ image the size of the widget in logical pixels. paintEvent asks the owner to draw into it, then calls drawImage at the origin. When devicePixelRatioF is above 1, Qt stretches that image to device pixels with smooth sampling, and that blurs thin lines. I want to keep the canvas in logical pixels, so every geometry rule of the drawing stays as it is at scale 1. Rendering the canvas at device resolution would mean touching all of that geometry. Instead, at any scale other than 1, I scale the canvas up with Qt::FastTransformation (nearest neighbour), mark the copy with the device pixel ratio, and draw it. At exactly 1.0 I keep the direct draw, which avoids a copy per repaint. Fractional ratios round through toSize, so pixel columns may be duplicated unevenly. That is acceptable for crisp output. A test should check that at ratio 2 a one-pixel line maps to exactly two solid device pixels with no intermediate colours.

For the wheel, I ignore the event before emitting wheelTurned. The receiver can accept it if it wants, and otherwise it still propagates to the scroll area. leaveEvent emits mouseLeft. The header needs both signals and both overrides, and the main window probably still needs to connect to them.